Today the scoring window's event list and the stimulation summary each load their own copy of the same stimulation event file. A large file therefore takes its memory twice, even though the memory rule is meant to bound one copy. Loads of one unchanged file should share a single loaded copy. A file rewritten since the last load must be read fresh, even when it is rewritten within the clock's tick. Once no one holds the events any more, they should be freed.

Separately, the memory-refusal message can state two figures that round to the same value, such as "2.4 KiB … more than the 2.4 KiB". When that happens the message should also give the exact bytes.

At present every TStimulationData::LoadEventFile call reads the file into a fresh TEventArray. The arrays already hold their vectors through shared pointers, so one copy can have several holders. Nothing links two loads of the same file, though. When both the scoring window and the summary load a file near the memory limit, each one passes the check and together they take twice the bound.

My plan is a process-wide registry keyed on what fstat reports for the opened file: device, inode, size, and modification seconds and nanoseconds, plus the kind. The registry holds weak_ptrs to the Events1 and Events2 vectors. If a holder still exists, a later load takes its vector instead of reading the file. Because the references are weak, the registry never keeps events alive, and memory goes when the last TStimulationData clears. I considered a strong cache with eviction, but that would keep the bound's worth of memory after every window had closed. I key on the open descriptor rather than on the path, so renames and hard links resolve to the same file. Whenever I add an entry, I also prune entries whose pointers have expired, so the map does not grow. Loads can happen from any thread, so a mutex guards the map.

The weak spot is a file rewritten with the same size inside one timestamp tick, or one whose mtime is set back. The metadata then matches, yet the content differs. To guard against that, I store the header bytes with each entry and accept a hit only when they match as well. A rewrite that changes only event bodies and keeps header, size and mtime identical would still slip through. I accept that, and the comment should say what makes two files count as the same. I also have to confirm that an earlier holder keeps its own vector after a reload: sharing must never change events someone already holds.

The memory message uses a rounded figure. When the required bytes and the limit round to the same text, I append the exact byte counts in parentheses after both. The header comment should describe that, along with the sharing rule.

The tests need to pin down several things. Two loads of an unchanged file yield the same address for Events2[0], with correct event times and pair count. After a rewrite whose mtime is pushed forward, the new load gets a different copy with the new times, while the earlier holder keeps its old values. After a same-size rewrite with a different header and the mtime put back, the new events are read. After every holder has cleared, a load still reads the file. Finally, the table of refusal cases needs a limit of 2430 bytes against 61 events needing 2440, which both round to 2.4 KiB, so the message has to show the bytes.